Block-level backgrounds and borders in EPUB chapters are not drawn today. A div with a background colour or a solid border renders as plain text on white, which loses callouts, sidebars and boxed notes that many books rely on. Blocks should paint their background and solid borders under their text, between their margins. When a block runs across screens, it should show only the edges that actually fall on each screen.

Today the layout builder treats a block's style only as spacing. The insets on each side are margin plus padding, and top and bottom padding move the flow cursor. The border width is ignored entirely, and nothing about the box is recorded for painting. The only background the item carries is the whole-screen one. So I need to record each decorated block's border box in flow coordinates: x and width within the content box, excluding margins, plus the border widths, colours and background. The body is skipped because its background already fills the screen. Borders also have to count in the horizontal insets and in the vertical advance, so text sits inside them. The top is taken after the pending margin is collapsed in. The bottom is closed when the block ends, after padding and border. I keep boxes in document order of their starts.

Painting goes before the glyphs in paintScreen. The visible range is the screen's top down to the lesser of the screen's top plus the content height and the next screen's top. Each box is clipped to that range. The top border is drawn only when the box starts on this screen, and the bottom border only when it ends here. Side borders span the clipped height. Boxes get shrink_to_fit with the other vectors. The test should pin down several things: the red top border sits below the preceding paragraph, green shows across padding and a line, the margin column stays white, and the left border appears just inside the 20px margin.